The caption scroller's behaviour can only be tested through the whole main window today. A test has to build the window, set the status line, tick the timer, and reach into private members such as ScrollPos through a friend access class just to check where the scroller stands or to reset it for a new song. The stepping logic should be testable on its own: given a status line and the current position and length, it should give back the next position, length and visible caption. The window tests should then only need to check what the window shows.

Right now frmMain::Timer2_Timer does the caption step inline. It reads Echo1's caption and strips every "---". It builds T from six spaces, the text from the sixth character on, and two trailing spaces, but only when the stripped text has at least 5 characters. ScrollLen is set to T's length, and ScrollPos wraps to 1 once it reaches ScrollLen, otherwise it moves up by one. ScrollCaption is then built from ScrollPos onward until its CP936 byte length reaches kCaptionBytes. All of that state lives in private members of frmMain. That is why the tests carry a CaptionAccess friend class: they read ScrollPos after each tick and zero the position and caption to fake the start of a new song before each short-status case.

I want to pull the step out into a free function, NextCaptionStep, declared in a player/caption.h header. It takes the status text and the current pos and len and returns a CaptionStep value holding pos, len, index and caption. Timer2_Timer still reads Echo1 under ResumeNext. It passes ScrollPos and ScrollLen in and copies the four results back into ScrollLen, ScrollPos, ScrollIndex and ScrollCaption before calling setCaption, so the window's visible behaviour stays as it is. I keep each ResumeNext wrapper in the function so that error swallowing works the same per statement. The state could have stayed in frmMain behind accessors, but then every test would still need the full fixture. A pure function lets a test default-construct a CaptionStep to mean "song just started" with no backdoor at all. Taking the status by const reference means I have to copy it before calling replace.

There are edge cases to keep. When the stripped text is shorter than 5 characters, T stays empty, the length becomes 0, the position goes to 1, and the caption is empty. That covers "abcd", "", and "ab---cd", which strips to four characters. A text of exactly 5 characters, like "abcde" or "a---bcde", gives eight spaces. The step's caption starts empty, because the old code cleared ScrollCaption first.

For the tests, I drop CaptionAccess and its include use, and add plain TEST cases. One walks "001. Song ----- Singer" through 22 steps. It checks that pos equals the tick, len is 22, and the caption is T.mid(tick−1, 18), and that the next step wraps to pos 1 with T.left(18). The other moves ShortStatusLines over to call NextCaptionStep(status, 0, 0) directly. The fixture scroll test loses its ScrollPos check and keeps checking the window caption. Heartbeat and switching tests get the same treatment in parallel.